Many test files each carry their own ad-hoc code to read a file into a string or write one out, some through streams, some through QFile. Test helpers should offer one shared way to do this. The admin page screenshot test should use it instead of its own stream-reading code.

The admin page test takes a screenshot to dir + "/page.png". It then opens an ifstream in binary mode, streams its rdbuf into an ostringstream, and checks two things: the result is over 1000 bytes, and it begins with the PNG signature. Other tests repeat the same pattern under different names, such as content(), readAll() and local readFile/writeFile functions. Keeping these copies in step is a chore, and the copies differ in small ways, such as binary mode or what happens on an open failure.

Here I include the shared "file_io.h" and replace the stream plumbing with ws_test::readFile(png), which returns a std::string. Both assertions keep their meaning. A missing file should still come back as empty, so the size assertion and its "no screenshot at" message stay the first thing to fail. Whether <fstream> and <sstream> are still needed elsewhere in this file needs a look. The test's behaviour should stay exactly as it is: same threshold, same 8-byte signature comparison.